Templates can only show a mail as plain text through the 52 catalogue tags. There is no way to show the HTML body as the sender wrote it, with its pictures in place, and no way to show the bare addresses of the sender and recipients or the Date header as the mail carries it. Template authors want new tags for this: <#HTMLBody>, <#ContentSecurityPolicy>, <#SenderEmailAddress>, <#ToEmailAddresses>, <#CCEmailAddresses>, <#BCCEmailAddresses> and <#SentOnHeader>. Any picture the HTML body already shows in place must not appear a second time under an <#Images> tag later on the same page.

Today the handler knows the names in the fixed catalogue of 52 entries. Any other name gives the "tag not found" error text. <#Images> calls SaveInlineImages on the mail's attachments and has no idea what another tag on the page has already shown. TagValue receives the context as a const reference, so one tag cannot leave a note for a later tag through a plain field. Because of that, I am putting an HtmlBodyState behind a shared_ptr in MailTagContext. <#HTMLBody> writes into it through the pointer, and <#Images> reads from it.

The state has to belong to one mail. Otherwise pictures shown for the previous mail would be hidden for the current one. So the state holds a weak_ptr to that mail, and <#Images> uses the list only when Mail.lock() equals CurrentMailItem. A weak_ptr also means the state never keeps an old mail alive. The list holds 1-based attachment indexes, because that is what SaveInlineImages can match against. A null list keeps the old behaviour.

The new names sit outside the 52, so I am adding MailTagExtraNames and a case-insensitive IsMailTagName covering both sets. Whatever checks tag names, probably the template reader, needs a look to make sure it accepts these. The remote-pictures script is written beside the pages in the export root, and only when a page needs it. The store layer also has to change. It needs the HTMLBody and SenderEmailAddress dispids, private dispids for the joined address lists and the Date header, and ContentId on attachments so "cid:" links can be resolved. The recipient lists come back empty from the PST store for now.

Tests should check four things:
- <#Images> after <#HTMLBody> leaves out the pictures shown in place, and lists them all again for a different mail.
- A plain-text mail still gets an HTML rendering.
- Names match in any letter case.
- Unknown names still give the error text.